Opening a serial port today ignores the lock files other serial programs use. Another program such as picocom can hold the port, and we open it anyway. The failure message does not say who holds it. Paths that are not serial devices also get opened, which can start some devices. We should refuse a port that is held, naming the program that holds it, and refuse paths that are not serial devices. While we hold a port, we should also keep a lock file for it, so those other programs stay off it.

Right now `CRs232c::Open` calls `::open` on whatever path it is given. It then protects the port with `flock` and `TIOCEXCL`. Those keep off other opens of the terminal and privileged programs. Programs that only look for a lock file never see them. An exclusive hold by another program only turns into the generic EBUSY advice. I want to check the path before opening it, since opening some devices starts them, and check the opened descriptor against what that check saw. Either problem fails at the `CreateFile` step with its own message. After the `flock` succeeds, I take the port's lock file. The new PortLock code handles the lock file itself. The class just keeps `lockSlot_` (-1 when none) and turns a Busy result into a message naming the program, its pid and the lock path.

Both `Fail` and `Close` must release the slot, or a failed open leaks the lock. Only a Taken result sets the slot. Results other than Busy return no message, so the port still opens as before. Tests should pin down several behaviours. A live holder's lock refuses the open, with the message text, and leaves the file untouched. A stale lock is taken over and rewritten with our pid. `Close` removes the lock file. A SIGTERM that ends the program also removes it. With no writable lock folder, the port opens as before.